The HTTP client cannot be stopped promptly. When the player presses Cancel, a transfer that is waiting on a slow or silent server can keep going for about a second before it notices, and a request's overall deadline is not enforced at all, so redirects and slow answers can run well past it. Connecting may also hang for up to 30 s. The client should stop within about 50 ms of a cancel, never run past a request's deadline, and give up connecting sooner. Tests also need a way to trust their own certificate authority for https instead of the system's.

Today Send configures an easy handle and calls curl_easy_perform, which blocks until the transfer ends. The only limits are the connect timeout, currently kConnectTimeoutMs at 30000, and the low-speed rule of kNoDataSeconds with no data. HttpRequest already carries a cancel flag pointer and a deadline, and the fetcher copies the flag into every request of a call, redirects included. A blocking perform, though, can only see the flag through its progress callback, which libcurl calls only about once a second while no data flows. A deadline is not looked at here at all.

One option is to turn the deadline into CURLOPT_TIMEOUT_MS and keep the progress callback for cancelling. That fixes the deadline but still leaves Cancel waiting up to a second. The easy interface offers no way to wake a blocked perform. So I will add a Transfer helper that attaches the easy handle to a multi handle and loops. Each pass checks the cancel flag and the deadline, calls curl_multi_perform, and then waits in curl_multi_poll for at most kWaitMs, 50 ms. When the deadline is nearer than that, the wait shrinks to the time left. The time left is rounded up to whole milliseconds with ceil, so the last wait is not zero and the loop does not spin right before the deadline; the next pass then sees it has passed.

Transfer reports two outcomes. It returns curl's own result from the CURLMSG_DONE message, and it fills a `stopped` string when the flag, the deadline, or a multi error ended things. The messages are kCancelledMessage, kDeadlineMessage, and curl_multi_strerror. Send checks `stopped` first and puts it in response.error, so a cancelled transfer is never read as a half-filled success. If curl_multi_init fails I return CURLE_OUT_OF_MEMORY. If the transfer stops running without a DONE message, the result stays CURLE_GOT_NOTHING. Whenever the multi handle was made, the handle is removed and the multi handle cleaned up before Send goes on, so the existing getinfo and cleanup code still works on the easy handle.

A few edge cases. A default deadline, the clock's epoch, means there is none; the fetcher header documents this, and I test it against a default-constructed time_point. A deadline that has already passed, or a flag that is already set, stops the request before the first perform, so nothing is sent. Because the check comes before each perform, a cancel that arrives during a wait is seen within about one wait. The connect timeout drops to 10 s, since the deadline now bounds the whole exchange anyway. The body cut via CURLE_WRITE_ERROR with bodyCut keeps its meaning.

For https tests against a local server, the client needs to trust a CA other than the system's. I will add an explicit constructor that takes a caFile string, defaulting to empty, and set CURLOPT_CAINFO only when it is non-empty. Peer and host checks stay on. The class header needs the constructor, the member, and `<string>`. Its comment should describe the new limits: 10 s to connect, 30 s per wait for data, the deadline over the whole exchange, cancel within about 50 ms, and libcurl's own 300 KiB header limit.

Tests should pin the timing down. The test server gets a mode that sends one byte per pause until the client hangs up. Setting the flag from another thread mid-transfer should end the call quickly with a network error. A deadline a short time ahead should end a slow exchange, including across redirects, close to that time. A request whose deadline has already passed should fail without the server seeing a request. An https fetch through a spawned TLS server should succeed with the CA file given and fail verification without it.